A help project can only be compiled for the Pascal edition today. The project file records nothing about which program the help is meant for, so there is no way to say that a help project belongs to the C++ port. The project should remember its target, and a Pascal project's section in project.ini must stay byte for byte as it is now. That matters because existing project files are shared with the Pascal tools. A C++ project should be written as "Target = C++". Any other value should read back as Pascal, and the next save should drop the line.

The project info struct now carries a target field. The reader and writer for project.ini still have to handle it. Right now a section holds Typus, Description, CopyHelpDir, CopySymbDir, SearchPasFiles and LinkRezFiles, then a blank line. The existing rewrite test already requires header lines to be kept, stray lines to be dropped and the section to be normalised. So the writer rebuilds each section from the struct, and an unknown "Target" line disappears when the file is written again. That is helpful for the fallback case.

I'll have the writer add "Target = C++" after LinkRezFiles only when the target is cpp, and skip it for Pascal. I won't write "Target = Pascal" as well. Always writing the line would be more symmetric, but it would change every existing Pascal project file, and keeping them untouched is the point. For reading, I'll match "C++" exactly. Anything else counts as Pascal, including "Pascal", an unknown word like "cobol", or an empty value. The case rules for the key itself should probably follow what readProject already does for the other keys. I still need to check that.

The test should first read a Pascal helpfile section and confirm the target is pascal. Writing it back must give identical bytes. Then I set cpp and write, and the section should gain exactly one line before the blank line. Reading that back gives cpp. Finally I loop over "Pascal", "cobol" and an empty value. For each one, reading yields pascal, and rewriting yields the plain Pascal text, with the missing keys filled in as empty values. Other code probably also needs to pass the target through to the compile target. That covers the settings dialog and the project verb's --target, but those have their own tests.